The GUI widget sources mix layouts: some constructors put the initializer list on the signature line, and some one-line functions sit entirely on one line. The code should follow one consistent layout, so it reads uniformly and formatting tools produce no diff noise, with no change in behaviour.

In the combo edit file, the TOVCustomComboEdit constructor passes Parent to QLineEdit on the same line as the signature. SelStart, which returns selectionStart() when hasSelectedText() is true and cursorPosition() otherwise, is written as one line with its body. The other widget files use the same compact style, so I am normalizing all of them together. Constructor initializers go on a continuation line starting with a colon, with further members led by commas. Every function body goes inside braces on its own lines, and empty constructors keep a bare {}. In two files the ExceptionGuard include currently sits between the two core headers, so it moves after them into sorted order.

I am keeping this purely cosmetic. No expression, condition or argument changes, and the include reorder only moves headers within the same group. There is nothing new for a test to pin down. The existing build and tests only need to compile and pass unchanged. Running the formatter afterwards should report no further edits.